The sound-server fault tests only drive the sound player directly. They never cover a real game starting while the PulseAudio server is too busy to answer, as on a loaded machine. The sound thread connects once on its own early in start-up and again for the first note. Depending on how fast the player answers the name prompt and the greeting, the first note might never be heard once the server recovers. I want a test that starts a real game against a stalled server and checks that the first note plays once the server answers, across a range of answering speeds.

The test file has two cases today. Both build an `rt::SoundPlayer`, point it at a server through `useServer`, and stop or stall that server. It runs under `QTEST_GUILESS_MAIN`. `playing()` starts `pactl list sink-inputs` itself and pulls the `media.filename` values out with a regular expression. That is enough for player-level checks. It cannot reach the case that matters to a player: the game's own start-up racing a server that does not answer.

The race has two parts. The sound thread connects early in start-up on its own, and it connects again when the first note is asked for. Which comes first depends on how long the modal boxes in `Form_Load` stay up. If the early attempt is still stuck on the stopped server when the note arrives, the note could be lost or left waiting forever. So the test has to vary the moment the boxes are answered. I will use data rows at 0, 50, 100, 140 and 250 ms from the start, all inside a fixed 500 ms busy period. Only after that period does the server get SIGCONT.

To drive the real start-up I need a real `Form1` on a real `rt::DesktopPlatform`, not the fake platform other tests use, because the sound must actually reach PulseAudio. That means widgets, so the GUI-less main has to give way to a hand-written `main` that builds a `QApplication`, calls `rt::setUpDesktop`, and runs `QTest::qExec`. `Form_Load` blocks in the boxes' own event loops. A single-shot timer would only catch one box, so I will use a repeating 1 ms `QTimer`. It looks at `QApplication::activeModalWidget()` and does nothing until `answeredAfterMs` has passed. It then fills "Mario" into a `QInputDialog` and accepts whatever box is up, so it handles the name prompt and then the greeting. The expected note comes from `form->figura`, under `suoni/` next to the executable.

Several edge cases need care. A sound from the previous row may still be playing, so each row first waits until `playing()` is empty. The server must never be left stopped if a check fails, so a scope guard sends SIGCONT and is dismissed once the test resumes the server itself. Teardown order matters too: the form goes first, then the platform is uninstalled, then the `DesktopPlatform` is destroyed. The wait before resuming is whatever remains of the 500 ms, clamped at zero, because answering may take longer than that. The failure message reports how long answering actually took, since that can exceed the row's nominal time.

Another test elsewhere also needs the list of sink inputs. Rather than keep two copies of the `pactl` parsing, I will move it into a shared `sinkInputs()` helper that yields entries with a `file` field. `playing()` then just collects those files, and the regular-expression include goes away. The helper's handling of a `pactl` that does not finish should match what `playing()` did before, which was to return nothing after 5 s. I need to check that when I write it.

The test should pin down one thing: with the server stopped from before the form exists, and whichever of the two connections reaches it first, the first note shows up as a sink input within 5 s of SIGCONT. It should not pin the exact start time or rely on anything about the player's internals.